The main window tests are brittle and harder to read than they need to be. MIDI output is compared as lists of separate strings. The velocity of a note is checked by shifting raw message bits. The size test hard-codes pixel positions and keyboard origins that repeat the layout arithmetic instead of checking that the window follows it. The expression bars need a whole fixture start-up of their own. I want these tests to read the sent messages as one short text that includes velocity, and to check wiring rather than arithmetic, so that layout or formatting changes do not break them for no reason.

Right now `sent()` returns a vector of strings, one per message, so every expectation wraps its messages in `Texts{...}`, often in extra parentheses so the macro will take it. `thenSilence` takes and returns the same vector. Velocity does not show up in that text at all. The expression bar test therefore reads `fake.sent.back() >> 16` and compares it with 5 before it checks the text. I want the sent messages as a single comma-separated string, such as "on 72, off 72, on 72", and a note's velocity written into it when it matters, as "on 60 v5". The fixture header is moving to a shared MIDI text helper, so each call site here becomes a plain string comparison, and `thenSilence` takes a string as well.

The size test pins exact numbers: `keyboardLeft` at 262, −1 and −237, and the velocity bar at 850, 180. Those numbers test how the layout divides and truncates, and that belongs to the layout's own tests. This test should only show that WM_SIZE places the controls where the layout says they go. So for each of 1000×600 and 0×0 I copy `layout`, run `layoutForSize` on the copy, and compare both scroll bars and all five buttons against `scrollBarRect` and `buttonRect` of that copy. The 0×0 case still covers the minimised window, and the comment should say that rather than talk about truncation. In the same spirit, the picture test can take `layout.clientWidth` in place of its own `GetClientRect` call.

The start-up test currently mixes two concerns. One is refusing to start without a device and warning on failed opens. The other is building the device menu: no mapper, and an unreadable name shown as "设备 2". I narrow this test to the first concern with two devices and the mapper present. It then expects `ID_DEVICE_MAPPER` to be checked at start, and unchecked once device 1 is picked. The menu-building cases probably belong nearer the code that fills the device menu, and I still need to check that they are covered there.

I fold the expression bars into the keys test so they share one start-up. That has a knock-on effect. The key handed back from the focused button is currently 'A' with scan code 30, and the merged test later presses key 30 again to see the velocity. If 30 were still held from the button, that later press would probably count as a repeat and send nothing. So the button gets 'S' with scan 31 instead, and the expectation becomes "on 62, on 43, off 43". A distinct note also makes it clear that the handed-back key is the one that played.

The merged tail then expects "bend 16382, bend 8191, on 60 v5". That covers the bend while dragging, the spring back, and the note taking thumb 123's velocity, all in one comparison.

The other files change alongside this one. The fixture header drops its local `Texts`, `sent` and `thenSilence` in favour of the shared helper, and the document tests switch to string comparisons. There, "played at least twice" becomes a check that the first and last positions of "on 60" differ. The replay bounds test and the device and channel test only need their expectations rewritten as strings. The behaviour they check stays the same.